On the contract execution report, a money amount too wide for its fixed box loses information. Data fields such as a payment amount or the invoice total are cut off, and the total-paid and unpaid expressions are rounded. Every amount should print with all its digits and cents, right-aligned and inside its box.

Today the layout decides by item kind. An Expression with a fixed width goes through fittedNumber and is never clipped. Every other fixed-width item gets a clip rect on its box. So a wide payment amount in QRDBText9, or the QRLabel23 total, simply loses digits. The paid and unpaid expressions drop their cents. Both are wrong for money. Only the percentage share may reasonably be rounded.

I want each Item to carry its own overflow behaviour in place of the kind test: clip, round, or condense. Expressions default to round, set when addExpression builds them, so the share keeps its behaviour. Condense scales the painter horizontally by box width over text advance, and only when the text is wider than the box. To keep it right-aligned, I translate to the box's left edge and draw into a box as wide as the advance. DrawnText records the stretch.

The report has to mark the four money items as condensed and right-aligned. Its base font should be Liberation Sans, which has Arial's metrics, so the widths match what the layout planned. A test should print oversized amounts and check that the PDF word has every digit, lies within the box, and sits against its right edge.